During pair review, Delete removes the second file outright, with no way back. It should send the file to the trash instead, and Shift+Delete should remove it for good. The reviewer also wants a one-key way (B) to keep the better copy of a pair. They want to see which pair they are on and how many are left at most. At the end, the run should report separately how many files went to the trash and how many were deleted for good.

Right now sbDel1Click calls run_->DeleteSecond() with no argument, which deletes outright. The end summary reports only PairsShown and FilesDeleted. The waiting pair shows just Swap, Delete and Skip, with nothing to say how far the review has come. I'll give the run calls a Disposal. A small static HeldDisposal reads QGuiApplication::keyboardModifiers() for Shift, so the key and a Shift-click both work without new handler paths. I'll bind Shift+Delete and B/Shift+B to the buttons.

I'm adding a bKeep button and a bKeepClick handler that calls run_->KeepBetter. It counts as a Destructive decision, like Delete. I'm also adding an lPairCount label. ShowPairStanding runs from pairWaits. It enables bKeep only when BetterSide() has a value, because equal copies give nothing to choose, and it shows the pair number plus PairsLeftAtMost, with a special text when none remain. Tests should check where each file ends up: trash versus gone for good, on either side of the pair for B. They should also check the exact text of the end summary.